UTF-16 text frames in ID3v2 tags (encoding byte 1) that lack a byte order mark currently come back as empty text. Some writers leave the mark out, so those titles and artists simply vanish. Such text should be read correctly, in whichever byte order it was written.

Right now ReadStringEnc reads the two leading bytes for the UTF-16 case and only calls ReadUnits when they are FF FE or FE FF. For anything else it reads nothing and leaves pair.Wide empty. Yet those two bytes are really the first character. So I need to seek back two bytes, reset consumed to zero and read the units in a guessed order. To guess, I can count zero bytes across the remaining data: Latin text puts its zero in the high byte, which comes second in little-endian and first in big-endian. The count stops at the first zero unit, so a following string in the other order does not skew it. Ties, as with Cyrillic text where no byte is zero, go to little-endian, since most writers that drop the mark write that way.

The scan has to stay within both BytesLeft and Size. The tests should cover several cases: marked text in each order, unmarked "Hi" and "Björk" in each order, unmarked LE text followed by a terminator and then BE text, unmarked Cyrillic read as little-endian, and a leading terminator giving empty text. The old expectation of "" for unmarked LE text changes to "Hi".